The USB emulator in our test setup does not keep an endpoint's bulk reads in order the way the kernel does. When several reads are queued on one bulk-in endpoint, a later read can take stream data while an earlier one is still waiting for data or is being held until its timeout. A reader that keeps several reads in flight then sees data arrive out of order, which real hardware never does. Tests built on the emulator should match kernel behaviour: each endpoint's reads complete in the order they were submitted. There should also be a smoke test that pins this down.

Today, when a bulk-in URB is submitted, the emulator asks the model for data straight away. With no data the URB is marked Waiting, on a timeout step it becomes Held, and otherwise it completes. Nothing checks whether an earlier read on the same endpoint is still pending. pollWaitingLocked retries Waiting reads oldest first, but a Held read is skipped rather than blocking the ones behind it. The result is that a read submitted after a held or waiting one can consume stream bytes first. The kernel completes an endpoint's URBs in submission order, so the emulator is wrong here, and a test against it can pass while real hardware behaves differently.

The emulator fix goes into the URB handling. A new bulk-in read waits if any earlier bulk-in read on its endpoint is still in flight. When polling, a read that still waits or is held blocks the later reads of its endpoint. I also need to check the other tests that relied on the old overtaking. The backend test that queued reads behind a 1000-byte held read gave every read a 100 ms timeout. Once the later reads wait behind the first, they could time out on a slow machine, so only the first read should keep the short timeout and the rest get a far one.

In this smoke test file, I need reads that are genuinely queued together, which libusb's synchronous bulk call cannot do. So I'll write a small helper around the async interface. Each read owns its buffer and transfer, and the helper holds the reads by unique_ptr so the user_data pointer stays stable as the vector grows. The completion callback marks the read done and appends its index to an order list, which is the core thing the test asserts on. A submit that fails is marked done at once, so waiting never spins on it. waitAll handles events in 100 ms slices up to test_support::kPatience and reports whether everything finished instead of hanging. The destructor cancels whatever is unfinished, waits, and then frees the transfers, so a failed assertion mid-test doesn't leak or free a transfer libusb still owns. The helper needs algorithm and span included.

The first scenario covers a read that waits for data. With kChunk set to 300 bytes, I turn streaming off, submit one read, turn streaming back on, then submit two more. All three must complete in order 0, 1, 2 with COMPLETED status. Each must carry exactly one chunk, and read i must match the stream at start + i * kChunk. Under the old behaviour, read 1 or 2 could grab the first chunk while read 0 was still waiting.

The second scenario covers a held read. A timeout step of 100 bytes is queued and three reads are submitted with no timeout. Instead of depending on the clock, I cancel read 0. It must end CANCELLED with exactly 100 bytes matching the stream start. Reads 1 and 2 then complete after it, in order, continuing at start + 100 and then one chunk further.

Using a cancel in place of a real timeout keeps the test independent of machine speed. It is the same way an abort ends a held read, so it exercises the path where the held read releases the reads queued behind it.